The PDF check for the ADA form is fragile and misses things. It assumes a PDF reader puts the top of each word exactly at the text's position on the form, but readers start the word box at the font's own ascender line, so the expected tops are off by a font-dependent amount. Its page-size check depends on how pdftotext happens to format the numbers. Words like "Representing:" can come back split because of ligatures or kerning. The form should set letters one by one, as printing on Windows does, and the test should check real positions tied to the font metrics, with a useful message when a word is missing.

Today the test runs pdftotext with -bbox on the exported PDF and first matches the page element against a regex that wants a width starting with 595.4 and a height of 468 with optional trailing zeros. Then it looks up runs of words and checks each top and left against kMargin plus the form's coordinates, within the half-millimetre of `near`. The agency line also has to sit at 0.3 mm below the margin. All of this treats the top of a text cell as the top of the word box in the PDF.

That is not what a reader reports. The form places a text's cell top at its position and the baseline one ascent lower, using the ascent that Windows printing uses, which for Calibri and Carlito is the OS/2 figure of 0.952 em. pdftotext starts the word box at the hhea ascender, 0.75 em for Carlito. The difference scales with point size, so a fixed fudge would only suit one size. I would rather compute it from the font itself: take the QRawFont for the form font, read the big-endian ascender from offset 4 of the hhea table, divide by units per em, subtract it from QRawFont's ascent over pixel size, and convert points to millimetres. If the table is missing or too short, I call qFatal, because then the test could not say anything meaningful. The gap is worked out once from the AMOUNT field's font for the Calibri texts, and separately from AGENCYNAME's font for the agency line, since that may be another size or family.

The page-size regex ties the test to pdftotext's number formatting. I will capture both numbers and compare them within half a point to 210.06 mm and 165.1 mm converted to points. Those are the same paper size, now stated in the form's own units. On a mismatch, the message prints the head of the output so I can see what the reader produced.

Reading words back also depends on the letters surviving. With shaping on, "ti" or "fi" can become a ligature glyph and kerning can shift letters, so pdftotext may return a word that no longer equals the form text. The font builder needs to set PreferNoShaping and turn kerning off. That matches Windows printing, which sets letters one at a time, and is probably what users expect on paper anyway. Because of that I can add "Representing:" at 64.8, 2.1 to the list, a label the old checks skipped. When a run is not found, the warning should list every word that was read, joined with a bar, so a split or altered word shows up at once.

The small `at` helper goes away. It only added kMargin and compared, and each check now also needs the gap, so inlining the comparison into the loop reads more plainly. The long amount line gets the same gap. Left edges stay unadjusted, since the ascender only moves the top.

What the test pins down is that every listed label starts at its form left and at its form top plus the computed reader gap, within half a millimetre. It also pins that the agency name is centred over 184.7 mm, that the paper matches the form size within half a point, and that each phrase comes back word for word. One risk is a system font with a different hhea ascender. Since the gap comes from the font actually used, that should still hold, though it needs checking with Carlito as the fallback.